When a serial run ends partway through a sheet, the remaining positions are filled with the run's end value, so the last serial number is printed again on every leftover label. A serial number that appears on two products defeats its purpose. The same happens with an add-on counter: once the next step would pass its end, it jumps to the end value and prints that. Positions after the last number of a run should stay blank, and an add-on counter should stop at the last value it actually printed, never printing a number twice.

Today a serial sheet of sixteen positions running from 1 to 10 writes all sixteen labels. Positions 10 through 15 carry item 0's own prefix and suffix around the end text, so "P-0010-S" appears seven times. The add-on counter does the same. Starting at 05 with a step of 3 and an end of 12, it prints 05, 08 and 11. Then, instead of stopping, it becomes "12", the end text, which is a value the run never actually counted to. The tests currently accept this: one checks the end text past the run, and the multi-sheet test trims the last sheet to two entries and says the rest is "the end text's to say".

The real problem is that reaching the end is treated as a value to print rather than as a point to stop. I want the writer to leave every position after the last real number empty. The add-on should likewise keep its last printed value, 11, and not advance to the end. I am not wrapping around and not repeating the end value, because either choice would put the same serial on two products. Leaving the positions blank is the only outcome that keeps every printed number unique.

For the sixteen-position test I expect exactly ten labels, "P-0001-S" through "P-0010-S". The item's stored data text should stay "0010\vP-\v-S" and gcurr[0] should return to 0, as before. For the add-on I need to pin two things for one to four positions: the counter after each run (08, 11, 11, 11) and the number of labels written, which is the smaller of the position count and 3. That comparison needs std::min, so the test file needs <algorithm>. The main data text must also stay "\v\v".

A few other places follow from this. The multi-sheet run test should now compare the whole third sheet, "0009" and "0010" with nothing after them, with no trimming. That test probably also needs the end value set the way the main window's OK keeps it. The case where a run ends exactly on a sheet's last position must still make no further sheet. A run that cannot be filled at all should keep writing nothing.